Calls can now carry wideband voice, but the test fakes for the voice sink and the scripted microphone do not keep up with their interfaces. Without that, the capture tests will not build or exercise the wideband path. The fakes should record wideband frames and accept either capture rate.

The test doubles are the recording voice-frame sink and `ScriptedAudioInput`. The sink only overrides `SendVoiceFrame`, and the scripted input knows nothing about sample rates. Elsewhere, `IVoiceFrameSink` gains `SendWidebandFrame(seq, packet, length)`, and `AudioInput` gains `SetSampleRate`/`SampleRate`. `CMicDeviceThread::OpenDevice` now calls `SetSampleRate(RateOf(m_kind))` and drops the input if that returns false.

So the scripted input must accept the rate and report it back. It starts at `kNarrowbandRate`, like `AudioInputBase`. I keep it permissive and don't copy the base class's closed-only and 8k/16k checks, because tests drive it directly. For the sink, routing wideband packets into the same frame log means `WaitForFrames` and `Count` work unchanged for both kinds. I drop the sequence number, since existing assertions count frames. A later test can record the sequence separately if ordering matters. A test should check that a wideband `CMicDeviceThread` delivers frames through this sink and that the input ends up at the wideband rate.